The command-line tool can drive only one terminal per process. Each headless session builds its own poll loop, and it privately wires up the core session, the traffic-log file and the last-warning capture. Production needs to configure, read or upgrade many terminals at once over several serial ports, with one log per port and a summary of results. That means several sessions must run side by side on a single loop. The headless session should keep working exactly as before for single-port commands, and it should also be able to join a loop it shares with others.

Today HeadlessSession owns a PollLoop member outright and builds its Session in the constructor. It sets the program folder, forces English messages by making systemIsChinese return false, turns the profile off, and goes through Create, ApplyTexts and FinishCreate. It then copies delay, reply framing and the line settings from LineOptions into the session. The nested LogSink class keeps the last warning, stripping its ">[" time-stamp line, and writes Text-pane entries to the log file as UTF-8 with every line end turned into '\n'. All of this lives inside the ctl layer, so nothing else can make a session configured the same way. The loop is a value member, so two sessions cannot share one.

For multi-port jobs I want the same setup in a reusable place that terminal jobs can use too. That means a CommandLineSession under production, which holds the Session, the log sink and the last warning. It takes the loop, the program folder, the LineOptions and an optional listener. LineOptions moves with it, and the ctl header keeps its name through a using declaration, so callers still write LineOptions. HeadlessSession becomes a thin layer on top. It keeps the SessionListener role for progress and port state, the exit-code logic in Open and RunUntil, and the stderr message when the log file cannot be written. That message now depends on host_->LogFileFailed(). Core() and LastWarning() forward to the host.

For the loop I could pass a PollLoop& everywhere and make single-port callers create one. That would touch every existing command. Instead I keep the current constructor and add one that takes a shared loop. Both delegate to a private constructor taking a unique_ptr<PollLoop> and a raw pointer, and the reference member loop_ binds to whichever is present. Member order matters here. ownLoop_ is declared before loop_, so the unique_ptr is already initialised when loop_ binds to *ownLoop_. host_ comes after, so it is built on a valid loop and destroyed before the loop it uses.

The destructor used to close the serial port, close the session, detach the listener and detach the log view by hand. All of that belongs to CommandLineSession's teardown now, so I reset host_ explicitly before printing the trailing newline for progress. This keeps the order: the session is gone first, then the newline. It needs checking that CommandLineSession's destructor really closes the port and detaches the listener. Otherwise a listener callback could reach a half-destroyed HeadlessSession.

The swap of runningLoop around a loop run is what lets signals interrupt whichever loop is active. The multi-port runner drives its own shared loop without a HeadlessSession's RunUntil, so I move that swap out into a free RunLoopUntil(loop, done, limit) and declare it in the header. RunUntil calls it with the portLost_ check folded into done, and its interrupt, port-lost and no-reply handling stays as it was. Open and RunFlow only change to go through Core().

Tests should pin down that single-port behaviour is unchanged. The log file should keep its '\n' line ends and time stamps, and LastWarning should hold the warning text without its stamp line. An unwritable log path should still print the stderr line. Several jobs on one loop against simulators should each finish with their own record. A test should also check that a HeadlessSession built on a shared loop does not take ownership of that loop.